The same do-nothing DmxLine stub, which succeeds on every call and reports every frame byte as written, is copied into two benchmarks and one remote-control test. One is even named QuietLine. These copies can drift apart. I want one shared stub that every benchmark and test uses.

In this benchmark, NullLine is a file-local struct deriving from DmxLine. open, breakOn and breakOff return 0. setDmxBaud, clearRts and close do nothing. writeFrame returns bytes.size(). The "no_syscalls" case of compareTickWork uses it to measure tick work without any serial I/O. The other benchmark's ownWork has a copy with the same body. The RemoteThreads test has the same body again, named QuietLine. If DmxLine gains a virtual method, each copy has to be fixed separately, and they can easily stop matching.

I'll move the stub into the test support code as test::NullLine, beside pty and tempdir, and include it here. This file doesn't use the test namespace, so I qualify the name. The remote test already has `using namespace orvane::test` and can use plain NullLine. Its anonymous namespace ends up empty, which is harmless. The behaviour must stay exactly the same, so the benchmark numbers and the test still mean what they did. The existing RemoteThreads test is enough to show the shared stub still builds and behaves as before.